The write-back setup on the query dataset offers a hand-written insert statement besides the update-table route and the update and delete statements. It probably has no users, and keeping it complicates the insert path. It should go, leaving inserts written back only through the update table.

Today `storeInsert` handles two cases. With `FTable` set, it builds the insert from the table and columns through the dialect's `insertReturning`, then puts the returned key into the key column. Otherwise, when `FInsertSql` is not empty, it runs that statement with `rowParams` over an empty old row and the new values. Either way it then calls `reread(values, values)`. The custom insert branch exists only because `setInsertSql` can fill `FInsertSql`, and I expect nothing calls it. I still need to search the project for `setInsertSql`, and removing it will make any remaining caller fail to compile, which is the check I want. I am not swapping it for some other hook: the table route already returns the new key, which the custom statement never did.

After the change, a dataset with no update table does no database insert and still rereads the row. The header comment about "the statements below" now covers only update and delete, which is still accurate. A test should pin down that an insert with an update table stores the row and brings back its key, and that update and delete statements still work.